The pending-playback API in videoplay only answers "is this path waiting?". The play dialog and its tests cannot ask whether any video is waiting, which path it is, or which player it will open in. So the tests reach into the playback* globals directly. That state should be readable through the namespace, with clearer names.

Today isWaitingFor takes a path and folds two facts into one answer: whether a request is pending, and whether it is for that path. Nothing exposes the waiting path or its player. The tests therefore read playbackPending, playbackWaitPath and playbackPlayer directly. I could add one more path-taking predicate, but plain accessors read better. So I add isVideoPending, pendingVideoPath and pendingPlayer. I rename waitFor to setPendingVideo and stopWaitingFor to clearPendingVideo. I rename the globals to playbackPath, playbackUseMediaText and playbackMediaText, so "media" is clearly the stream text.

In openVideoOffline, the "already waiting" check becomes isVideoPending() && pendingVideoPath() == videoPath, which keeps the old behaviour. clearPendingVideo still forgets the request only when the path matches. That way, playing another job leaves a different waiting request in place. The tests' clearPending helper and the direct assignments need the new global names. The assertions should go through the accessors, and the test file needs the videoplayback header included. The tests should still pin three things: a second request replaces the first and keeps its own player (MPC-HC), playing another job leaves the waiting one untouched, and the request clears once it has opened at one per cent.